Loading the library keeps every track row in a temporary list while it checks that each file still exists and deletes the stale rows. Only afterwards does it build the returned track map in a second pass, so for a while the same tracks are held in two containers. With large libraries that is wasted memory and an extra pass over every track at startup.

The load should build the track map once. It should drop tracks whose files are gone from both the map and the database, and fill in each album's cover data. The result must be exactly what callers get today.

Today `loadLibrary` reads every row of the tracks query into a `std::vector<track>`. It then runs `QtConcurrent::blockingMap` over a parallel `present` array of flags, calling `QFileInfo::exists` on each row's filepath. If the connection is writable, it deletes every row whose flag is zero with a prepared `DELETE FROM tracks WHERE id = ?`. After the transaction commits, it walks the vector again, skips the missing rows, sets `coverdata` from `coverData` by `album_id`, and inserts each track into a fresh `TrackMap`. The vector and the map are both alive at the end. The `std::move` there probably gains little, since the map insert with a hint likely takes the value by const reference.

I will insert each track into `library` as it is read, using `cend()` as the hint. That hint is only cheap if rows arrive in ascending id order, which the query's ordering probably gives; I still need to check it. The parallel existence check needs indexable access, and a map gives none, so I will collect a vector of `track *` into the map's values and keep the trick of deriving the index from the flag's address in `present`. From the flags I build a list of stale ids. That one list feeds both the map removals and the database deletes, so the two can no longer drift apart.

Two things need care. First, the pointers into the map are only valid while nothing is inserted or removed. So I clear `entries` before calling `library.remove`, and nothing inserts afterwards. Iterating `library` by non-const reference may detach, but the map is not shared at that point. Second, stale tracks must leave the returned map whether or not the database is writable, which matches the old behaviour of skipping missing rows unconditionally. The early `return TrackMap()` failure paths stay as they are. The cover data step becomes a simple in-place loop over `library` after the commit.

A test should pin down several things. With a mix of existing and missing files, the returned map holds exactly the present tracks, keyed by id, with `coverdata` set from their album and an empty string when the album has none. On a writable database, the missing rows are gone from `tracks`. On a read-only one, the rows stay but are still absent from the result. `ok` should be set only on success.